Life-data analysis always estimates the Weibull shape from the data. Users who already know the shape from earlier experience or the material need to supply that value. They want only the rest fitted, with confidence bounds that respect the fixed shape. Invalid shape values must be rejected with a clear message.

Right now validateInferenceRequest checks the thread and bootstrap limits among other things, but not a shape. inferFittedModels always runs inferModel on both the two-parameter and the three-parameter fit. Nothing covers a shape the user has fixed. The analysis entry point will branch on request.shape > 0, fit with the shape held, and return early. It therefore needs a matching inference step. I am adding inferKnownShapeModel, which fills only twoParameterInference by calling inferKnownShape with the same inferenceRequest(request) settings and the KnownShapeFit. I am not reusing inferModel with the known-shape fit. With the shape fixed there is one fewer free parameter, so the bounds have to come from the known-shape routine declared in known_shape_bounds.h. The three-parameter inference is left alone on this path.

Validation uses the negated form !(shape >= 0 && isfinite(shape)). That way NaN, negatives and infinities are all rejected, and zero still passes as "no known shape". The plot code reads shapeFixed on the inference to relabel the line, so inferKnownShape presumably has to set it. That still needs a look. Tests should reject negative, NaN and infinite shapes, still accept zero, and check that a positive shape gives an inference marked shapeFixed.